When a flat image cannot be decoded, for example a truncated TIFF, the image library prints its own diagnostic to stderr before the tool's one-line message. This breaks the promise that each failure gives exactly one line. Stderr should carry only the tool's own lines: notes, per-image errors and summaries.

Today the tool writes its notes, per-image failures and the failure count straight to std::cerr, and it uses std::cerr as the summary or text stream when stdout carries JSON or CSV. The image library writes some decoding failures to std::cerr as well, so a cut TIFF yields an extra library line ahead of our "cannot read". A cut PNG already gives only our line, and a test pins that. I can't stop the library from writing, so I take std::cerr away from it instead. I give the tool its own ostream sharing cerr's original rdbuf, set to unitbuf so each line appears as it does now. Then I point std::cerr at a null buffer. That way everyone else's writes go nowhere.

The stream has to be built before cerr's buffer is detached, which is why KeepStandardErrorForTheTool calls ToolErrors first. It is allocated once and never freed, so it stays usable until exit. The main entry point probably still needs to call KeepStandardErrorForTheTool early. Every std::cerr use in the commands becomes ToolErrors(), and other std::cerr writers, such as the progress display, need a look. The failure test should cover half-length PNG and TIFF files, each expecting exit status 1 and only "cannot read". While I'm in FileIdentity, a namespace alias shortens the filesystem line.